The booking counter never asks how a customer pays. The confirmation only offers yes or no, and picking up a reservation sells it with no question at all. Because of that, a ticket cannot say whether it was paid in cash, by card or some other way. When a ticket is cancelled, the cashier sees the refund amount but not how the money should go back.

The counter should ask for Cash, Card, Other or No at every sale and pick-up. It should remember the last way chosen for the rest of the cashier's session. The ticket should keep the way it was paid. The cancellation question, status line and message box should all tell the cashier how to refund.

Today `askSale` builds a Booking Confirmation box with the seat count and amount, and the screen answers it with a plain yes or no. `sell` and `answerReservation` both build a `SaleRequest` that says nothing about payment, so the stored ticket cannot tell cash from card. Cancellation is similar. The question ends with a bare "Refund: 375", and the outcome line is just "Ticket No 1 cancelled." Money given back to a card or another channel is therefore left to the cashier's memory.

My plan is to turn the confirmation into a choice question. Its buttons are Cash, Card, Other and No, with No as the escape choice (`NoSale`). The default is the way of payment in force, and the chosen way goes into `request.payment` for the sale layer to store on `bookinghdr`.

The harder question is where the "way in force" lives. A member on `Counter` would forget the choice every time a new booking screen opens, and cashiers expect it to carry over. A plain program-wide variable, like `lastTicketSold`, would leak a card choice into the next cashier's login. So I keep one module-level record that holds the payment together with the `SessionNumber()` it was chosen in. `payment()` returns it only while the session still matches and otherwise falls back to Cash. `choosePayment` overwrites the record.

Reservation pick-up needs its own question, because it currently sells directly. I will add a pick-up ask in the same shape as the sale question. Its box reads "Reservation 101: Book Seat(s) = 2\rAmount = 250", built from the reserved seat count and the class fare. It uses the same choices, default and escape. `answerReservation` then stamps `payment()` on the request. The window code must handle a No answer here without selling anything, so the reservation stays RESERVE.

For cancellation I want a small helper that turns refund and payment into a sentence: "Refund 375 in cash.", "Refund 375 to the card it was paid with.", or "Refund 110 the way it was paid (not in cash)." A zero refund, as on a complimentary ticket, gives "Nothing to refund." The question gains ", paid by Cash/Card/Other" after the amount, but not when the refund is 0. The status line appends the helper's sentence after "cancelled." and still names the hall for another hall's ticket. The box says the same thing without the hall, as "Ticket No N cancelled.\r" followed by the sentence.

The tests should pin several things down. In the cancellation data, one row per payment kind should write the `payment` column directly and check the question, the line and the box derived from the line. A session test should check that the choices are exactly "&Cash", "C&ard", "&Other", "&No", with Cash as the default and `NoSale` as the escape. After choosing Card, a second counter should default to Card, and both tickets should store CARD. Logging in again with `SetCurrentSession` should bring the default back to Cash. The reservation test should ask for pick-up, choose Other, and find OTHER on the new ticket. The window-level tests need their yes/no answers replaced by choice answers.